The one-line sight march and the AVX-512 lanes version must give the same answer for every line, bit for bit. Today each file keeps its own private copy of the "no height" hole value and of the small step used to move a line past a cell boundary. If someone changes one copy and not the other, the two paths drift apart without any warning. The lanes file also still carries some stray global counters left over from profiling. I want one shared source for these values, the leftovers gone, and the sight-line sources reformatted to the project's formatter style.

The lanes file currently defines its own kHole as -9999.0f and its own kNudge as 1e-7 in an anonymous namespace. HeightAt compares each of its four gathered samples against kHole to drop lanes that touch a hole. Start scales kNudge by twice `early` to get the per-lane nudge. The scalar Sees in the visibility source defines its own kNudge with the same value. It takes the hole value from kNoHeight, which the rest of the project uses and which is probably declared in model/project.h. So two constants that the test `LinesTestedTogetherGetTheAnswersOfOneByOne` needs to be identical exist in three places, and they agree only by coincidence of typing. There is also a line at file scope declaring `g_batches, g_steps, g_lanesteps, g_start`. These are global, outside the namespace, and nothing here uses them. They look like leftover instrumentation, and they risk clashing with other symbols at link time.

For the hole value, I include model/project.h and compare against kNoHeight directly. That way a hole means exactly what the surface loader writes, not a literal someone typed again. For the nudge, I considered including the visibility source's constant, but it lives in an anonymous namespace in a .cpp. The header that declares SightSurface and SeesLanes is already shared by both paths, so it is the natural home. I'll put an `inline constexpr double kSightNudge = 1e-7` there, with a comment saying the one-line march and the lanes must agree on it to the bit. Making it `inline constexpr` avoids any one-definition trouble across translation units. Sees then uses `kSightNudge * (early + early)`, and Start uses the same expression in lanes. Both paths keep the same order of operations, which matters because the lanes are compiled with `fp-contract=off` so the rounding matches the scalar code.

One thing to check is the type of kNoHeight. `_mm256_set1_ps` needs a float. If kNoHeight is a float, the comparison against the gathered floats is exact. The scalar file already casts it to a double kNoHeightD, which suggests it is a float, but I'll confirm that the header defines it the way I expect. The non-AVX fallback branch of SeesLanes uses neither constant, so including the project header there costs nothing.

The global counters simply go. Nothing in the lanes code refers to them. If anything elsewhere declared them `extern` for a profiling printout, the build will tell me immediately, and that code should go too.

While I'm touching these files, I'll run the formatter over the sight-line sources so they match the 100-column style. That covers the lanes file, the shared header, the scalar visibility code, the benchmark (whose include ordering also changes), and the visibility tests. This is whitespace, line breaking and include ordering only. I'll make sure no expression is reordered, since the bit-exact agreement depends on the arithmetic staying the same. That includes the `_mm512_add_pd` and `_mm512_div_pd` chains for `end` and `aheadStop`, the `permutex2var` in LevelSamples, and the bilinear sums in HeightAt.

The existing test that compares SeesEach against Sees over random points and centres, aimed and not, north-up and rotated, is the one that pins this down. It must still pass unchanged. It already covers hole patches and lines that leave the grid, so it exercises both the hole comparison and the nudge. The benchmark over a real DEM fails on any difference too, and it is worth running once on a machine with AVX-512.